On a weak projector the lattice picture's light classic colours wash out, and the boundary, points and home circle become hard to make out. I'd like a window option that switches to strong colours: a white ground, black points, a dark blue boundary and a dark red home circle. The traces should stay readable, and switching the option off again should give back exactly the classic picture.

Today the lattice view takes every colour straight from the palette. DrawBoundary, DrawPoints, RedrawPoint and DrawHomeCircle each call PaletteColor with fixed indices such as kBoundaryColour and kPointColour, so nothing can swap them. The view should instead hold one set of colours, with the classic set built from those same palette entries, and every draw should read from it. A setter also changes the area's back colour at once. A second set of palette indices would not work, because the palette has no white-ground scheme, so the set holds plain RGB values. A window action toggles between the two sets and redraws. It belongs next to the trace style choice and has to be created in main.

The test extends the heat-trace test. It triggers the contrast choice, then checks three things: the back colour is white, a pixel just beyond the boundary's corner (where no journey reaches) is 0x0000A0, and the lattice point at (radius−1, radius−1) is black. The test has to pick spots that no walk passes through, or traces could cover them. Toggling back must produce a snapshot equal to the classic picture, which catches any colour left behind.